Line search in a byte-text file assumes its bytes are in the locale's character set. In a UTF-8 locale whose language also has a legacy code page, a file may be in either encoding, and the keyword is then missed. The search should find the keyword however such a file is encoded.

Today find_line takes one byte keyword and one text::CharRule. It searches byte text for that keyword only, and it checks character starts with that rule only. Behind FF FE the file is UTF-16LE and is searched for wide_keyword. So a file written in the legacy code page, opened under a UTF-8 locale, is searched with UTF-8 bytes and UTF-8 character starts, and it cannot match. I replace the keyword and rule parameters with a reader::ByteReadings. That holds each candidate encoding's keyword bytes, whether the keyword can be written in that encoding at all, and its rule. The caller sets it up from os::file_encoding. I let the file's first run holding a byte above 0x7F decide, through decide_reading. The ASCII text before that byte reads the same under either encoding.

Passing the readings in, rather than a decided encoding, keeps the decision inside the search, where the bytes are read. Readings is non-const because the search records the decision. Edge cases: the text may still be undecided when a match could span two runs, so the held units must cover the longest keyword. A reading that cannot write the keyword finds nothing. The caller in run and the block-step code both change. Tests should pin a legacy-encoded file under a UTF-8 locale. They should also cover a match before the first non-ASCII byte, and a keyword that is unwritable in one reading.